Computing change bars reads both the working file and its stored revision wholly into memory. A huge log or data file can exhaust the machine's memory. Such files should be skipped, and the user told that change bars were not computed for them because of their size.

Right now repoLineChanges finds the tree entry and looks up the blob right away. It then holds the blob's content and the working file together while comparing them. No size is checked anywhere, so a multi-gigabyte file is loaded twice. The fix is to learn both sizes before reading anything. For the working file, std::filesystem::file_size gives it. For the stored file, git_odb_read_header on the entry's id gives it without inflating the blob. If either is over a fixed limit, I return a new status, TooLarge, next to Compared, NotInRepository and BadRevision. I won't cap reads partway, because then the compare would run on partial content. I treat a failed size query as TooLarge too, so nothing gets read blindly. The limit is a public constant so the caller can print it in MiB.

A path with no blob in the revision still counts as allNew, before any size check. The printing caller needs a message for TooLarge. For the test, commit a small file, then grow it with resize_file past the limit. That makes a sparse file, so nothing is written or read, and the test checks that TooLarge comes back.